When a roll is cut short, whether by Ctrl-C during an endless roll or by the "Nesting too deep" recursion guard, the text made up to that point is thrown away. It should be kept, as it is after a Stop, with any error message following it once.

In the Ctrl-C test, the document written for an interrupted endless roll ends with the four line breaks, and the first "\r\n" is eight characters from the end. Nothing checks what comes before them, so an empty roll passes. The recursion case in the table likewise expects only the error block for Select.Deep. The stop path probably drops the partial result instead of treating it like a Stop, which keeps what was built. I want both kinds of stop to keep that text. For the Select.Deep case that means "ab" followed by the message, reported once, not repeated by each unwinding level.

The test should pin down that the interrupted output starts with "xxx", while the existing line-break checks still hold. The recursion guard relies on StackRemaining, and I still need to check whether that bears on this test. StackRemaining takes a local's address, but with stack-use-after-return checking that local may sit on a separate heap stack, so the measured room is wrong. I'll use __builtin_frame_address(0) instead, so the depth limit behaves the same in sanitizer builds.